When two devices send NMEA over UDP to the same port, their sentences can get mangled. If one sender's sentence is split across two datagrams and another sender's datagram arrives in between, the first half is flushed as if its source had closed. That half becomes garbage and the rest arrives orphaned.

The UDP listener should keep each sender's partial sentence waiting for that sender's own continuation. It should also refuse a port that another program already holds, even when that program allows sharing, because otherwise datagrams silently go elsewhere. Finally, it should honour a chosen listen address.

Today `UdpFeed` has a single source id for everything it receives. To stop two senders' bytes from joining into one line, `OnReadable` remembers the last sender and whether its datagram ended a line. When a different sender arrives after an unfinished datagram, it posts a `TcpClosedNotice` for the feed's id, which makes the window flush the waiting fragment. The current test `datagramsKeepTheirSenders` pins exactly that: it expects a closed notice between "$GPGGA,cut" and the second sender's RMC. That protects the second sender, but it breaks the first sender's sentence whenever datagrams interleave, which is normal for boats broadcasting side by side.

The fix the code points toward is to give each sender its own `SourceId`. Each sender's partial line then waits in its own buffer, as a TCP client's would, with no fake close at all. The feed keeps a hash from sender text to id, plus an order list, so it can cap how many senders it tracks. Past `kMaxSenders` the oldest entry gives up its id. The comment in `IdOf` describes such an evicted sender's waiting rest as still going on after its second of silence; that timeout behaviour probably lives in the window's line handling and still needs a look. `TakePending` must hand each datagram to the sink with its sender's id instead of one concatenated blob under a single id. Because a single `Id()` no longer makes sense, the feed exposes `Owns(SourceId)` instead.

That ripples into this test file. The `TakePending` helper template compares `id == source.Id()`, which no longer compiles for `UdpFeed`. I will add two small `Owns` overloads: the TCP one compares against `Id()`, and the UDP one asks `feed.Owns(id)`. The template stays generic that way.

The rewritten `datagramsKeepTheirSenders` test sends the first 20 bytes of an RMC from the first socket, a whole RMC from the second, and then the rest from the first. It should pin several things. There are exactly three data notices and `closedSources` is empty. The first and third notices share an id that differs from the second's. The feed owns both ids but not an arbitrary other value; I use `ids[1] + 1000`, which is probably not handed out by then. The peers come out as first, second, first. The dialog-level test elsewhere checks the user-visible result: both positions decode once, with no error line.

Binding changes too. The feed currently binds `QHostAddress::Any` with `ShareAddress | ReuseAddressHint`. That means another program holding the port with sharing enabled can coexist, and the system then delivers each datagram to one of the two unpredictably. I will switch to `DontShareAddress` and accept a listen address argument that defaults to Any. `portTaken` becomes data-driven so that it covers a holder that shares nothing and a holder that shares the port. Both must fail to open, with a non-empty reason.

A new `listenAddress` test binds the feed to 127.0.0.1 only. It checks that another socket can still bind 127.0.0.2 on the same port with `DontShareAddress`, which proves the feed did not grab every address. It also checks that a datagram sent to localhost still arrives. This probably relies on the whole 127/8 range being usable on loopback, which holds on typical Linux hosts but is worth keeping in mind elsewhere.